Several JACK tests point the process at their private server the same way: they set the JACK_DEFAULT_SERVER environment variable to the server's name, then check that JACK answers. This pair of steps is copied into each test and could drift or be half-copied. Setting up a private server should be a single step that both directs the process's clients to it and reports whether it serves, so each test states its setup in one line.

Right now, in the "gone" and "stalls" tests in this file, the test starts a PrivateJackServer and asserts its pid is positive. It then calls setenv("JACK_DEFAULT_SERVER", server.name.c_str(), 1) and asserts jackServes(). The stopped-server test elsewhere repeats the same two lines. The environment variable and the check always go together, and both only concern the server the test just started, so they belong on PrivateJackServer. I'll give it a const member, serveThisProcess(), that sets the variable to its own name and returns jackServes(). The header needs <cstdlib> for setenv. I'm not making this a free helper that takes a name, because the server object already holds the name, and keeping it on the object means no caller can pass the wrong one.

Each call site becomes ASSERT_TRUE(server.serveThisProcess()). Since the function returns the result of jackServes(), the assertion checks the same thing as before. One edge case matters: setenv affects the whole process and the change does not undo it, so a later test that starts its own server must call this function again. Each test here does that. Running the existing tests unchanged is enough to cover the change.